A few spots in the results writer and the submission checker are laid out differently from the project's formatter style. One example is the `ResultsWriter` constructor initializer list, which packs several members onto one line. Others are long string concatenations wrapped at an older, narrower width, and there is a stray extra blank line. Bring these into line with the formatter so that reformatting produces no noise and later reviews show only real edits. Behaviour must not change.

The constructor of `ResultsWriter` puts `folder_` on one line with the `CheckOutputs` base initializer, and `ownNames_` and `progress_` together on the next. The style wants each initializer on its own line once the list wraps. `ProgressText` builds its status text, and the "about … left" suffix, with breaks that follow a narrower column limit than the one now in use, so the formatter would rejoin them. The same holds in the other file. The superseded-file reason in `ChooseOnePerStation` and the message passed to `RequireRoom` in `CheckSubmissions` are wrapped that way, and a double blank line sits before the anonymous namespace. I reflow each one the way the formatter does rather than hand-tuning the breaks, so a later formatter run is a no-op. For `RequireRoom` that means one argument per line, because the message alone nearly fills a line.

Nothing semantic may move. The operand order of every `+` chain stays the same, the conditional `(p.Matched ? "matched, " : "")` keeps its parentheses, and the ternary on `left >= 60` still yields a `std::string` on both arms. The produced texts and the `+ 0.5` rounding must stay byte-identical. I'll make sure no literal is split or merged, because a dropped or doubled space would slip past a casual look. A check that the formatter reports no changes, and that existing tests of the progress text and the superseded reason still pass, is enough. Other files may need the same treatment, which still needs a look.